When more than one puzzle type answers to the same name, a command that picks a type by name quietly takes the first match. The user may then act on the wrong type without noticing. Instead the command should refuse and name every matching type with its number, so the user can pick by number.

Right now `typeNamed` goes through `types` and returns the first one whose trimmed name equals the trimmed text, ignoring case. Only if no name matches does it fall back to comparing `type.id.text()` with the text. That was fine while names were probably unique. Importing history can now add types beyond the first five, so two types may answer to one name, and the first match wins silently. To avoid a second set of matching rules, I'll collect the names and use `positionsNamed` from `base/type_names.h`, the same helper the history import now uses. An exact id lookup could not replace this, because people type names.

If there is exactly one match, I return that type. If there are several, I throw a `SpinlogError` that lists each candidate as "name (id)" and asks the user to give the number. If there are none, the existing id fallback stays as it is. I still need to check that `positionsNamed` keeps the old trim and case-insensitive matching. Tests should cover: a unique name still resolves, a shared name throws and the message lists both ids, and a numeric id still works when names collide.